When root replaces a file in a user's folder, it first gives the new file to the old file's owner and then copies the old permissions onto it. In a container that drops CAP_FOWNER, root cannot change the mode of a file it no longer owns. The replaced file then keeps the new file's default mode, and a file that others could write, such as one with mode 0666 or 0664, silently becomes unwritable for them. Replacements should keep both the owner and the full mode in that setting too.

KeepOwnerAndMode currently calls fchown to the old owner and group, falling back to the group alone, and only then calls fchmod with the old permission bits. The ordering makes sense: a change of owner clears the set-id bits, and so does a write by anyone but root. But the fchmod result is ignored. Root that lacks CAP_FOWNER is not allowed to change the mode of a file owned by someone else. Once the file belongs to nobody, that fchmod fails quietly. The file is left with whatever mode it was created with under the writer's umask. With umask 022 that means 0644, which takes away group and world write.

I don't want to give up giving the file away, or change the ownership order. Instead I'll compute the mode once and apply it twice. The first fchmod runs before the fchown, while the new file is still the writer's, so it always succeeds. The second runs after, to restore any set-id bits the chown cleared wherever the writer still may. Both calls still come after the last data written, so the reasoning about writes clearing set-id bits still holds. The comment above the function needs rewording to explain the two calls and the CAP_FOWNER case.

The test runs as root and skips otherwise. It gives a temp folder and the file to nobody. For modes 0666, 0664 and 0640, it replaces the file in a child that sets umask 022 and drops CAP_FOWNER, skipping if that drop isn't possible. It checks that the replacement succeeds, the mode matches the old one exactly, the owner stays nobody, and the contents are new. It needs the narrowed_process helper included.